The reason the data store gives for a refused store is kept as hidden state that only speaks of the last operation. A window, or a test, has to call the note function right after the call it cares about, or it reads a stale or wrong reason. Each search, add, replace or delete should carry its own reason for refusal alongside its code. The failure-reason tests should then check the code and the reason together, per call.

Today RefusalNote() takes no argument and reports on the last operation. So the failure-reason tests follow the calls with a second expectation. For the refusals they check AddNote(note) is dbFailed and then that RefusalNote() equals c.note. After undo they check the code is 1 and the note empty. In the failed karte lookup test they check three calls and then the note only once, which misses notes left by the earlier two. The header now declares TDbResult, a code plus a TRefusal, which converts to int so the windows still test the code. RefusalNote takes the result of the call. I will rewrite each expectation as one comparison of Said(result) against Said(code, note), or Said(code) when no note is expected. Said is probably a helper that pairs the code with RefusalNote of the result.

This keeps each reason tied to its own call, so the three calls in the Query3 test are each checked for an empty note. An int-only comparison would still compile through the conversion, but it would drop the reason. Said probably needs a look to confirm that its printed form shows both parts when a check fails. The final row count stays as it is.